When a saved game is loaded in the middle of a sea battle, each ship's deck animation starts over at its first drawn frame. It does not resume at the frame it had reached when the game was saved. The restored battle therefore looks different from the one that was saved. Loading should bring every ship's deck animation back at its saved frame, the same way the ship's other saved animations already come back.

RestartShip reopens the pop-up and then clears both deckAnim and flagAnim. It calls Ship_SelectSprite unless the ship is unseen on the sea map. Ship_SelectSprite probably sets the deck animation up fresh, at its starting frame. The spare animations are then restored from the saved record through Restart, using the numbers at offset 524. The deck animation gets no such restore step, so the frame it had reached is lost.

I'll keep a copy of deckAnim before it is cleared. After Ship_SelectSprite runs, and only if it actually produced a deck animation (ship.deckAnim.anim is set), I'll put the copy back and call Restart on it with Hook_BattleAnims() and the numbers at record offset 484. I'll give that offset a named constant so it doesn't sit in the code as a bare number. Checking the anim first matters. A ship on the sea map that was saved without a sprite stays unseen and never gets a deck animation, and one that Ship_SelectSprite leaves without a deck animation also gets none, so neither must be given one back from the copy. I still need to confirm that Hook_BattleAnims is the bank the deck animation is drawn from, and that runtime/world_hooks.h declares it.

A test should save mid-battle with a ship's deck animation partway through, load the save, and check that the animation comes back at the same frame. A second test should check that a sprite-less ship saved on the sea map still has no deck animation after loading.